The video settings dialog falls back to test picture 2001 when no picture is supplied. That fallback lives in a private helper, so nothing outside the file can check that the picture comes out as a correct 24-bit image with its channels in the right order. The list also keeps its test-picture provider to itself, so nothing can confirm that a document hands the dialog the movie's current frame. I want both to be observable so they can be tested.

Right now `RequestVideoSettings` calls a helper in an anonymous namespace, `PictureAsGWorld(kTestPicture)`. The helper converts the picture to `QImage::Format_RGB888` and returns an empty `OwnedGWorld` if the image is null or either side is over 0x7FFF. `CVideoCodecList::RequestSettings` calls `mTestPicture()` when a provider is set and passes null otherwise. The helper is only ever called with `kTestPicture`, so its parameter adds nothing. I'll make it a public function with no parameters, `MakeDefaultTestPicture`, and declare it in the header. Its conversion logic and its null cases stay exactly the same. I could have exposed the general function taking a picture ID, but the comment already describes the behaviour in terms of picture 2001, so a function named for that role reads better. For the list, I'll add a const `GetTestPicture()` to the header. It wraps the same "provider or null" expression, and `RequestSettings` will use it so the dialog and the accessor cannot drift apart.

The tests should pin down several things. The default picture should be non-null and 320 by 240. A pixel in the second bar should read as yellow and one in the sixth bar as red, with the bytes in R, G, B order, so that a channel swap in the conversion gets caught. On the document side, the video list's test picture should be non-null and equal to the preview's source image. That wiring is set up elsewhere and is probably already in place, but it still needs a look.